Each key cap's label currently picks its own font size, so neighbouring caps show mismatched text sizes, and at higher zoom labels stay capped at small pixel sizes. Every cap at a given zoom should share one readable size that scales with zoom, with labels that don't fit elided.

Today LabelFit::fit walks from sizes_.largest down in steps of sizes_.step. For each size it wraps the text and returns the first size whose wrapped lines fit the box. If none fits, it falls back to sizes_.smallest and elides. That one call both chooses a size and lays out the text, so every label ends up at its own size. The renderer needs a single pixel size for all caps: the largest at which the longest label fits, but never below a readable floor. Then every label is laid out at that shared size. So I am splitting fit into two parts. largestFit only searches for a size, using the same loop. fitAt wraps at a given size and elides only when the lines don't fit. fit stays as the composition of the two, so existing callers keep their behaviour.

One subtlety: the loop's condition is size > smallest, so smallest itself is never tested. largestFit returns smallest whether or not the text fits there. fitAt then decides whether to elide, which matches the old fallback. Tests should check three things. fit matches fitAt at largestFit's size. largestFit gives back the largest size when the text fits easily. fitAt at a size that is too large elides, and keeps the lines intact when the text fits.